The article match index and the plain scan over the article list must pick the same article, with the same score, for every invoice row. The tests that compare them today use synthetic keys built around the fourth dash. Nothing checks a realistic mix. The hash filter in front of the index is being reworked so that all of a row's lookups stay in one cache line. Before that lands I want a check on a shop-like article list and invoice: every row gives the index's result equal to the scan's. The check must also show that each kind of score really occurs, so a pass means something.

Right now the HashFilter keeps each text's two bits in one 64-bit word, picked only by that text's hash. A row key asks about several of its prefixes, so one row reads scattered words of an array that can be far larger than the cache. The rework gives each long key (more than three "-" before its last byte) a stem: the bytes up to and including its fourth "-". The key's bits go into the 64-byte line of that stem, so a row's questions can share one line and the line can be prefetched. Everything depends on one claim: every prefix of a row key that a long key may equal has the row key's stem. If that claim or its hashing is off by one byte, the filter gives a sure "no" for a key that is really in the table, and a match is lost without any error.

The existing test around the fourth dash probes that boundary with made-up keys. It does not cover what MakeModelKey produces from real names: Cyrillic words, "ё", mixed-case Latin firm names, numbers and colours with hyphens. I want a deterministic list of about 1200 articles. Most names have one model number and give short keys. A family of "Плита Гефест ПГ …" names with several numbers gives long keys that share a beginning, and many share their first eight bytes, which stresses whatever groups by lead. Some articles repeat a name or code, some have no name, some no code, and some no MatchKey at all. Codes come in "a-" and "A-" forms so the case handling of codes is exercised.

The invoice rows draw a random article and then vary it. A row can be the exact name, or the name with its first space turned into ", ". It can have extra words after it, or its last word cut, which gives keys that start with the row's key; the last of these must win. A row can carry the article's code upper-cased under a foreign name, or the bare code with no name. Some rows have a name that matches nothing, and some are fully blank. The tie rules matter here. Among full matches the first wins, and among equal keys the last wins. With repeated models, only a comparison with the scan on every row catches a wrong order.

I could instead add more synthetic cases next to the fourth-dash test. But the bug I fear lives in how real keys happen to share stems and leads, so a realistic mix is the better guard. I use a small LCG with a fixed seed so any failure can be reproduced. I compare through ExpectRowsMatchTheScan so the rule for "equal" stays in one place.

The test must pin down two things. First, every row's index result equals the scan's. Second, it must not pass while most rows are empty or unmatched. So I require that each of the scores 0, 70, 80 and 100 occurs at least 30 times. This proves that no-match rows, partial matches and full matches are each present at least 30 times.